The console golden test gives up on every transcript in which an input box is cancelled. A terminal can still cancel one: standard input simply ends. So transcripts where the cancel is the last thing read could be checked, and today they go untested. I want those replayed. I also want the rule for turning a transcript into console input and expected output shared by all tests, not kept inside one.

Right now the golden test builds the expected console run inline. It keeps `answerable` true only while every input entry's result is "OK". Even a cancelled entry appends its text to `input`. Any transcript with a cancel is therefore skipped, though zunrunc would see a cancel simply as standard input ending. That is reproducible whenever the cancel carries no text and nothing is read afterwards. I'll move the whole translation into the shared helpers as `ForConsole`, returning a struct with the input, expected stdout, engine blocks and the answerable flag. `TerminalLines` goes with it, in an anonymous namespace. The test then just consumes the result, and other tests can use the same rules instead of re-deriving them.

The new rule is this. A cancelled input box writes nothing to `input`; it only marks standard input as ended. Every later read makes the transcript unanswerable. That covers a box with a '|' in its buttons, an OK input, a menu entry, and also a second cancel. A cancel that carries non-empty text is unanswerable too, because the console could not have typed text and then hit end of input. Box output and the "ZunRun" blocks are handled as before. Tests should pin four cases: a transcript ending in an empty cancel is answerable and its input has no line for it; a read after a cancel, or a second cancel, is not answerable; a cancel with text is not answerable; button boxes without '|' add no input.